This file does not follow the project's formatting style. One include sits out of alphabetical order, and the error-message assignment in VideoSourceDialog is wrapped differently from how the formatter would lay it out. The source should match the style, so formatting checks pass and later diffs contain only real changes.

Right now QPointer is included before QMouseEvent and QPainter, which breaks the sorted order of the Qt includes. In VideoSourceDialog, the conditional that sets lastError_ is split after the true branch, and the false branch is aligned under it by hand. The formatter, probably running with a wider line limit, would break after the assignment and keep the whole conditional on one continuation line. The same reflow is happening in the other source and test files, which is why I apply the formatter's output here instead of hand-tuning this one spot.

Nothing about behaviour may change. When the dialog has no controls, lastError_ still gets connectionError_ if the source is not connected and that error is non-empty. Otherwise it gets the "hardware does not support this" text, and the function still returns false. Moving the include only reorders declarations. No new test is needed. The existing tests of VideoSourceDialog's failure path should pass unchanged, and a formatting check on the file should report nothing.